Some enemy kinds need behaviour that the shared enemy base cannot give them today. When such an enemy hits a wall, its horizontal velocity is always zeroed, so it cannot keep sliding or dashing past a push. Its health meter also always regenerates. The meter colours are private to the implementation file, so a kind cannot reuse them, for example to show a broken guard. We want these to be choosable per kind while existing enemies behave exactly as before.

Right now StepOnBoundaries zeroes velocity.x whenever the boundary push has any x component. It zeroes velocity.y when pushed down while rising (a ceiling) or pushed up while not rising (a landing). That is right for ordinary walkers, but a kind whose sideways motion should carry on through a push loses it. PlaceMeters always calls RefreshMeterLimits(dt), so health always refills. HealthMeterColor and StaminaMeterColor are file-local constants in the implementation, and a subclass that wants to tint its stamina meter in the health colour cannot name them.

I'll add a second policy argument next to Landing, defaulting to the current "stop against every push" rule, so every existing caller stays the same. The other mode never zeroes x. It still stops on a landing, and it stops on a ceiling only when the enemy is also being pushed sideways, so an enemy cornered under a ledge doesn't keep rising into it. The landing condition itself stays the same in both modes. For health I'll add a virtual HealthRecovers() defaulting to true and pass it into RefreshMeterLimits. That function's signature has to take the extra flag, which I still need to update. The colours move into the class as public static constexpr members. Tests should check that the default mode stops motion exactly as before. They should also check that the new mode keeps velocity.x through a wall push, stops on landing, and stops upward velocity only under a cornered ceiling, and that an override returning false keeps health from refilling.